The fixture helper that builds an activity row under `kCodigo184` leaves the expenses coefficient empty. Now that each activity's coefficient for hard-to-justify expenses is applied as stored, these tests should describe a normal simplified-method activity at 5 %. That keeps their expected figures meaningful rather than silently computing no allowance.

The helper builds a list of column/value pairs for the activity: Codigo, TipoActividad, Regimen and Epigrafe. It then appends per-quarter income and expenses through `Dinero184`. It never sets CoeficienteGastos. Elsewhere, the liquidation now takes the coefficient from each activity's sums (`SumasDirecta.coeficiente`). The direct-estimation card saves whatever coefficient is typed and only warns when it is not 5 %. So a row without the column probably yields no allowance, or a null coefficient, instead of the 5 % these tests assume.

I'll add CoeficienteGastos set to `Dinero184("5")` alongside the other fixed columns. Going through the same money helper keeps it consistent with the other amounts. Putting the value in the fixture is better than having the calculation fall back to 5 when the column is empty. The card test shows that 0 is a legitimate stored choice, so an empty value must not turn into 5. The existing expectations built on this fixture still need checking so that they match a 5 % allowance.